The benchmark that drives the real programmer window over a simulated line times only Boot, Read and a full Write. The Setup menu's "Fast loader" path is never exercised or timed, so we cannot tell whether a fast write of a few changed cells keeps pace with the line, or how much faster it is than a full Write. Each run should also boot a unit that already holds the written image, with the fast loader checked. It should fast-write a handful of changed cells, check the device ends up holding them, and report that time against its line limit.

Today TimeCommands writes only device.bin into the temp folder and builds a single options vector pointing the simulator at that image. Each run starts one SimProcess and clicks Boot, Read and Write in the form. It checks the read bytes and the EEPROM after the write, then calls ExpectPaced on the three times. CommandTimes is gaining a fastWrite field, and LineLimits is gaining a fastWrite limit measured on a device that already holds `written`. So this loop has to produce a real fast-write time that matches that limit.

The fast write needs a device whose EEPROM already equals images.written, because the limit is measured that way and only the differing cells get sent. I could reuse the first simulator after its full write, since its EEPROM then holds `written`. But that unit has been booted with the normal loader, and a fast loader has to be sent to a unit fresh from reset. So I write written.bin next to device.bin and start a second SimProcess per run. To avoid duplicating the option-building, I turn it into a small lambda that takes the image name. Each simulator lives in its own block, so the first is gone before the second appears under the same device name, and the one window keeps serving both.

For the second unit I check mnuFastLoader, which needs the QAction header. Then I click Boot, waiting for "MCU is ready" as before, load images.fastWritten into the work image, call ShowImage, and time the Write click against the same "Writing is finished. Number of errors=0" message. I uncheck the menu right after the click, before the EEPROM check. That way the next run's first block boots with the normal loader even if the Expect throws. The boot in this block is not timed; only the write is.

A test should pin down that the simulator's EEPROM equals images.fastWritten afterwards. It should also pass the new "Fast write" ExpectPaced against limits.fastWrite, which the other files scale by device speed like the other limits. The report row comparing full and fast writes divides by t.fastWrite, so that field must always be filled, and every run does fill it.